At the end of every scan pass, even one that finds nothing new, the window stalls for a noticeable moment. Two things cause it. The folder rows are read again, and every folder's available items are counted once more, although no item was written. Every directory watch is also taken down and put back up, which is slow when thousands of directories are watched. A pass that changes nothing should leave the UI responsive. The folder list and the watched directories should still be correct: counts must update when content changes, and added or removed folders must be watched or dropped.

Today `Library::folders()` returns its cached rows only when `revision_`, `countsGeneration` and `changes` all match. If any one differs, it runs a query with a correlated `COUNT(*)` over `sources` for each folder. A pass that wrote no items still stamps `last_full_scan`, so the rows have to be rebuilt for the new scan time. The counts, though, are the same as before, and counting every item again is wasted work. `rewatchFolders()` has a similar problem. It calls `removePaths` on every watched directory and then adds back the full list of paths, even when that list has not changed.

For the folder rows, I keep the last counts in the cache as a hash from folder id to item count. I reuse that hash only when the cache is valid and `revision_` and `changes` still match. In that case only `countsGeneration` has moved, which is the case of a pass that wrote nothing. Folder rows then come from a plain select on `library_folders`. Only ids missing from the hash get counted, using a prepared statement that is created lazily and reset after use. A folder that was just added gets counted this way, so its count is correct. Ids of removed folders may stay in the hash, but nothing reads them, so they are harmless. When revision or changes differ, the hash starts empty and every folder is counted, as it is today. The other approach would be to not bump the generation on such passes, but `lastScan` has to refresh, so the rows must be read again anyway. The header's cache struct gets the new hash member.

For the watches, I compute the difference between the two sets. Directories that are watched but no longer wanted are removed. Wanted paths that are already watched are dropped from the list to add. After that, the existing inotify-limit handling runs only on the genuinely new paths. The `unreachable` bookkeeping and `watchForReturns()` keep running as they do now, before the watch diff. A path the kernel refused last time will not appear in `watcher.directories()`, so it is retried, which is probably the right behaviour.

The unchanged-pass test should read `library.folders()` once before the measured window, the way the sidebar and settings do when the window is made. Then the window check shows whether a pass with no changes still stalls. I would also like checks that counts refresh after content changes and that a removed folder's directory stops being watched.